Today every refresh tick takes a full netlink link dump, even though a tick only needs the counters of the one interface being monitored, and counting adapters dumps the whole link list again. On machines with many interfaces this is wasted work on every tick. The full table should be taken only when interfaces appear, disappear, are renamed, or sync with the kernel is lost. Otherwise a tick should read just the interface it needs, and the connection time must stay correct. The adapter list should also report each adapter's index, whether it is up, and whether it carries the default route, so the list can be ordered by those.

Right now `NetlinkInterfaceTable::refresh` calls `m_netlink.dumpLinks(m_links)` on every call. It walks the whole vector and updates a per-ifindex `Carrier` record in `m_carrier`, setting `upSince` to now when it sees the carrier rise on a link it has seen before. It then builds one `InterfaceRow` per link. `countAdapters` also does a full dump just to count the non-loopback entries. The caller then searches those rows by description and uses one of them, so nearly all of that work is thrown away on each tick.

The cost comes from the design, not from a bug: nothing tells the table whether the set of links has changed, so it has to re-dump to find out. I plan to open a netlink socket bound to `RTMGRP_LINK` (a `LinkWatch`) and drain its `RTM_NEWLINK`/`RTM_DELLINK` messages without blocking. I keep a `Link` map by ifindex that holds the name, loopback flag, carrier and `upSince`. A notification that names a new ifindex, or a known ifindex under a different name, or a removal, marks the set as changed. A carrier change on a known link only updates that link's carrier state. `linksChanged()` reports whether a full refresh is needed. `readOne(index, row)` reads a single link by index and refuses if the name no longer matches. Re-dumping and diffing would be simpler, but it keeps the very cost I want to remove.

Losing notifications is the main risk. If `recv` fails with ENOBUFS, or an `NLMSG_OVERRUN` arrives, `poll` returns false. I then set both `m_changed` and clear `m_synced`, so the next refresh re-dumps. If the watch socket never opened, `m_watch.ok()` is false and `linksChanged` keeps returning true, so behaviour falls back to dumping every tick. The watch member must be declared before `m_netlink` so that it exists before the first dump, and no change can slip in between the dump and the start of listening. Because a renamed ifindex is treated as a new link, it starts with `upSince` 0. The same rule applies in `dump()`: a link carries over its old state only when both ifindex and name match. Otherwise it counts as "came up before we watched", which keeps the documented meaning of 0.

I am moving the carrier logic into `seeCarrier` and `connectedSeconds`, so that dump, notification and single read all treat time the same way. The existing rules stay as they are: only a seen rise on a known link starts the clock, and carrier down resets it. Carrier rises that arrive by notification now get a timestamp when the notification is read instead of at the next dump. `countAdapters` becomes a count over the map, and it dumps only when the map is not synced.

Other parts have to change with this. `IInterfaceTable` needs the two new methods, and `InterfaceRow` needs an `index`. `CAdapter` has to skip the refresh when nothing changed, cache the row it found, call `readOne` on a stale row, and drop the table when that read fails. `NetlinkLinks` needs `readLink`, a shared `fill`, `defaultRouteIndex`, and an `up` field on `LinkInfo`. `NetlinkAdapterSource::list` fills `index`, `up` and `defaultRoute` on `AdapterInfo`. The header comment should say that ordering moves to CNetAdapter, and that code still needs a look to confirm it really sorts.

Tests should use a fake clock and fake notifications. A quiet tick must not dump and must update only the one row. A new, removed or renamed interface must force a dump. An overrun must force a resync. A rename must reset `connectedSeconds` to 0. A carrier rise seen by notification must start the clock, and a carrier drop must zero it. When `readOne` fails because of a name mismatch, `CAdapter` must return 0 and take the full table on the next tick.